Several test files each carry their own private copy of the same temporary-directory helper, differing only in the name prefix. Each copy makes a fresh directory under the system temp folder and removes it when the test ends. The copies also share the same weak spots: nothing checks whether creating the directory worked, and any test can overwrite the stored path. This file is one of them. I want it to use one common helper shared by all the test files, so a fix or improvement lands everywhere at once. The device-list tests must behave exactly as they do today.

Right now this test file defines its own TempDir in an anonymous namespace. It has a public fs::path member named path. The constructor builds a template from fs::temp_directory_path() plus "pv-phone-XXXXXX" and hands it to mkdtemp. The destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. The bus-agents tests and the saved-identity tests carry the same struct word for word, apart from the "pv-bus-" and "pv-link-" prefixes. So there are three copies of one idea, and they will drift as soon as someone touches only one of them.

The copies have two real problems. First, the return value of mkdtemp is never checked. If it fails, a null pointer goes into an fs::path, and the test then runs against nonsense instead of stopping. Second, path is a public, writable member. A test could reassign it, and the destructor would then remove_all whatever the member points at. A plain struct like this is also copyable, so a copy would try to delete the same directory twice. I want one shared TempDir in testing_support, in a support/temp_dir.h header. There is one place to settle these questions, and it exposes the directory through a read-only path() accessor instead of a field.

I could keep the public member in the shared helper so the call sites stay untouched. But that keeps the one property I most want gone: letting tests change which directory gets deleted. The accessor costs only a pair of parentheses at each use.

In this file, the include goes in and the local struct comes out. A using-declaration, using testing_support::TempDir, keeps every `TempDir tmp;` line as it is. After that, every tmp.path becomes tmp.path(). In SaveAndLoad that is the nested "support"/"phone" directory. In OpenFileBecomesPrivate it covers the ofstream, the fs::permissions call, save_devices and mode_of. In UnreadableListIsKept it is every read, write and capture_stderr lambda inside the row loop, where the lambdas capture tmp by reference and call path() inside. In SaveFailsRatherThanLoseTheList it covers the blocking devices.json.bad directory and the final read. The mode_of helper and the test logic stay as they are. The bus-agents and saved-identity files get the same treatment, including the threaded and forked writers in ConcurrentWritersLoseNothing, which only ever read the path.

One small thing changes: the per-file prefix on the directory name probably goes away or becomes common, so leftover folders can no longer be told apart by which suite made them. I accept that. The tests never look at the directory's own name, only at paths beneath it. I still need to check that the test build can resolve "support/temp_dir.h", which likely means a build file change, and that nothing else in these files refers to the old member.

No new test is needed here. The point is that every existing expectation still passes unchanged: SaveAndLoad, the 0600 narrowing in OpenFileBecomesPrivate, the kept .bad copy and the single "did not read" log line in UnreadableListIsKept, and the "cannot keep the unreadable " failure with devices.json left as "{}". Each loop iteration in UnreadableListIsKept makes its own TempDir, so each row should still get a fresh, empty directory.